The component's methods that take a device length do not agree on which lengths they accept, and a wrong length usually gives no useful message. AddItem and RemoveItem report a bad length, if at all, as an address outside the memory image. GetItem fails silently. SetItem on a bit device lets lengths like 0 or 3 through and sends a command. Every method should accept only 1, 2 or 4, and should refuse any other length with a message that names the length and sends nothing. Separately, the missing-station message after Connect should show the station number that was actually asked for on the wire.

Today each method checks the length its own way. AddItem and RemoveItem only call inTables, so a length of 8 fails there with message 105, "outside the PLC memory image", which blames the address. A length of 3 or 0 may pass inTables and be registered. GetItem tests for 1, 2 or 4 but returns false without reporting anything, so strErrMsg stays empty. SetItem first rejects only intLen > 4. On the contact branch nothing else checks the length, so 0, 3 or -1 reaches the bit command. On the register branch a second silent 1/2/4 test sits inside the else.

I want one rule in one place. I'll add a small private helper, lengthAllowed, next to inTables. It returns true for 1, 2 or 4 and otherwise reports a new message 106 with the length in parentheses after it. All four methods will call it. Putting the length test inside inTables would be shorter, but then a bad length would still carry the address message, and that confusion is the complaint. Keeping 105 for addresses and 106 for lengths lets a caller tell the two apart. The new id needs an entry in the message enum and a row in the string table in all three languages: "The length must be 1, 2 or 4 bytes!".

Order matters. The length check goes after checkedSlot and, in GetItem and SetItem, after the connect-first check, so a bad handle or an unconnected station keeps its own message. It goes before inTables, so a bad length is named as a length and not as an address. In SetItem it replaces the early > 4 test, which makes the inner 1/2/4 test in the register branch redundant, so that test goes. The contact path now also refuses 0, 3 and negative lengths before building any frame. Lengths 2 and 4 stay allowed for contacts, as they were under the old > 4 test.

Connect has a related wording slip. On a silent station it reports intStationNum, but what goes out on the wire is station, the number's low 8 bits. The message should name station, so that asking for 263 reports SN 7. That matches what the PLC was actually asked.

For tests, one bounds test should loop over the lengths 0, 3, 5, 8 and -1, with contact both false and true. It calls AddItem, RemoveItem, GetItem (waiting and not) and SetItem, and expects false and strErrMsg to equal the 106 text with the length appended each time. After a few ticks it should check that no request reached the PLC. The existing out-of-tables case "length 8" no longer belongs with the 105 cases and should be dropped. The Connect test should gain a call with 256 + 7 that expects "(SN 7)".